Saving the environment writes both flash copies blindly. When writing the other copy fails, the copy in use is still rewritten, so a bad block or a power cut can leave no intact copy. The save should keep one verified, intact copy and tell the caller which copy that is.

Today env_device_io takes `current` by value, and save_both writes the other copy and then the copy in use. It does so even when the first write failed, because the code wants a dead block not to freeze the environment. Nothing is read back. So an erase or write error on the other copy is followed by erasing the only good copy, and that breaks the power-cut argument the ordering depends on. I'll read each copy back after writing it and compare it byte for byte, CRC included. The copy in use is touched only when the other copy verified. If the other copy fails, the flag is restored so the next save still steps by one. If the copy in use fails after the other one verified, the other copy is now the newest intact one, so I bump the flag and switch `current`.

That is why `current` becomes a reference. EnvStore::load passes literals today and needs a variable instead. Tests should pin down which copies end up old, new or erased, and which copy is in use, for read errors and read-back mismatches on either copy. When the other copy fails, the copy in use should now stay Old.